The mixing console and the main panel each keep their own copy of the code that wires a control into its window and their own copies of the control and update message numbers. Both windows should share one definition so the message ids and joining behaviour cannot drift apart.

Right now MixingConsole and MainPanel each have a private join member. It stamps the control with kControlMessage, puts the id in messageWParam, and returns whether addControl gave back 0. MixingConsole also declares kControlMessage and kUpdateMessage as class constants. MainPanel's join uses kControlMessage too, so it probably gets that value from the console class or from a copy of its own, and I still need to check which. Keeping these in step by hand is fragile. I'll move the message numbers to namespace scope in the shared header, next to pluginModule. I'll also add a free joinControl that takes the window by reference. A base-class helper isn't an option, since zkr::UserInterface is outside our code. Each window passes *this.

I'm also adding bottomLeftOnScreen here. It takes the control's rect left and bottom and converts them with plat::ui::clientToScreen, which gives the anchor point where menus open. Since the header now needs Control, Geometry and cstdint, I'll include them. The console's small made template only wraps new, so I'll drop it for plain new. Every class-qualified use of kControlMessage or kUpdateMessage, for example in message handlers, has to switch to the namespace names. A test should check that a joined control carries kControlMessage and its id, that joinControl reports a failed addControl as false, and that the corner point is the control's bottom-left after client-to-screen conversion.